When the card manager leaves an answer in the response directory that is past the exchange limits, either a late answer to our own request or a stray approval of an abandoned one, the sale flow reads only its first part and treats that as the whole answer. A cut answer can be backed up as if it were complete, or taken as still being written and left in place for good. Such a file should be recognised as too large. Its start should be kept aside for a person to inspect, and whatever its first lines name should be left for the next scan to undo. It should then stop getting in the way of later sales.

Today read_answer checks that the file exists and reads at most kMaxExchangeBytes with read_part. It gives up only when its writer holds the file or the bytes end in the middle of a line end, and otherwise hands them to SetText and reports a whole answer. Nothing tells a complete answer from one cut at the limit. In keep_late_answer a cut answer goes straight to BackUpLoneAnswer as if it had been read whole. In keep_stray_approval it probably lacks its closing line, so ReadsWhole fails and the function returns true as though the manager were still writing. Nothing then moves that file, so it likely blocks every later sale the same way.

I want read_answer to report three outcomes: nothing readable yet, a proper answer, or one past the limits. For the third, `answer` holds only the first whole lines. I plan to read through ReadIfThere, test the bytes with OverLimit, and use WholeLines for the head. These are probably the same helpers the leftover scan uses, which keeps "too large" meaning the same thing in every place. The early exits stay as they are: a missing file, a file held by its writer, or one ending mid line end still count as nothing found.

For a too-large answer I add keep_too_large. It calls BackUpHeadOf, so the backup holds the first lines when they name a transaction still to settle, and the next scan undoes it with "NCN". It then logs TooLargeReason and keeps a quarantine copy through KeepCopyIfPossible. That choice matters. KeepCopy now stores only the first kMaxExchangeBytes plus a ".tamanho" note of the real size, and KeepCopyIfPossible returns "sem cópia" for the log instead of throwing when the till's disk is full. The origin passed is a slice of DirTef. I take that form from the other call sites and should check that it matches them. I do not reuse SetAside here. It removes the file and calls RemoveStored unconditionally, which is more than a late answer needs: keep_too_large's comment says the file is about to leave the directory, so its caller probably removes it already.

Edge cases follow from checking the head lines. A head that carries our own sequence, or says ATV, is still left alone in keep_stray_approval, as before. An ATV head in keep_late_answer still settles nothing. In keep_stray_approval a too-large stray is kept with keep_too_large and then removed. If either step throws FileError, the file stays for the next scan to find. The function then returns whether the file still exists, so it stops blocking only once it is really gone. BackUpHeadOf can throw just as BackUpLoneAnswer can, and keep_late_answer's caller must already handle that.

Tests should place an over-limit late answer and an over-limit stray approval in the response directory. They should expect the quarantine to hold the file's first kMaxExchangeBytes and, when it was cut, a ".tamanho" note giving the original size, as ExpectKeptStartOf checks. They should also expect the answer file to be gone and the settlements to show "NCN" for the transaction named in the head. A failing copy should still let the stray leave, with the log saying it has no copy.